The dictionary info dialog can currently be opened in edit mode and its texts saved back into a dictionary that is read in place from another format. Such a dictionary must never change. In every mode, its info should show read-only, and nothing the dialog returns should be written back.

Right now actInfoExecute makes the TInfoForm editable whenever regSetup_ reports "EditMode" on. On an accepted dialog it takes form.texts() and applies them to the dictionary. Dictionaries read in place (readOnly()) are being kept unchanged elsewhere. Add, Import, Delete and Edit are turned off on their tabs, and Save writes a converted copy. The info dialog is still a path that can change them.

I'll add a !dictionary->readOnly() test to the MakeEditable condition, so the form opens read-only even with edit mode on. Returning before form.fill would hide the info entirely, which I don't want, so I'll only skip making the form editable. I'll also return after execModal when the dictionary is read-only, even if the dialog was accepted. That way no texts reach the dictionary by any route. A test should pin down three things. With EditMode on and a read-only dictionary, the form is not editable. After Accept, the dictionary's texts are untouched. A normal dictionary keeps its editing behaviour.